Parsing the recorded restart times pulls in the C++ stream library. On the device that roughly doubles the size of the programs. Reading a record that has the form "SIGNATURE T1 T2 ..." should not need that library. The parse should otherwise behave as it does now: times are returned only when the signature matches the current settings.

Today RecordedRestarts wraps the cfg_get value in an std::istringstream. It reads the first whitespace-separated token as the signature, returns nothing if that token doesn't equal SettingsSignature(name), and then extracts long longs until extraction fails. That is the only reason the file includes <sstream>, and iostreams is what bloats the binaries. Since the format is just space-separated fields, I'll split on ' ' with std::string::find and convert each field with std::strtoll from <cstdlib>. The signature is the text before the first space, or the whole value if there is no space.

The behaviour differs in small ways that I accept. Streams treat any whitespace run as one separator and stop at the first bad number. My loop splits on single spaces only and skips an empty or partly numeric field (strtoll must consume it entirely) but keeps scanning later fields. Tests should cover a matching signature with several times, a mismatched signature, a signature with no times, an empty value, and a malformed or doubled-space field that gets skipped.